The fake desktop used by the tests behaves unlike the real Windows services in three ways. Hiding a control other than the main window does nothing, so such a control still reads as visible. Setting a property with a value of the wrong type throws, where the real services just ignore it. The tray tooltip is cut at a fixed 62 bytes, which can split a double-byte (code page 936) character in half. Tests written against the fake can therefore pass or fail for the wrong reasons. The fake should match the real behaviour in all three cases.

Today FakeDesktop::GetProperty returns the single `visible` flag for the Visible property of every control. SetProperty only honours Visible on 主窗口 and Checked on 选择框1, and it reads the value with std::get. A bool where text is expected, or the reverse, throws bad_variant_access. SetTrayIcon takes tooltip.substr(0, 62) with no regard for character boundaries. None of this matches what the real desktop does, so the fake can mislead tests.

For visibility I keep a set of controls hidden on their own, which is the hiddenControls member in the header. Hiding a child inserts it, showing it erases it, and neither emits a show/hide event; those events stay for the main window only. A child then reads visible only when the main window is visible and the child is not in the set. That mirrors IsWindowVisible, where a control inside a hidden window is not visible either. I considered a per-control bool map, but a set of the exceptions stays empty in the common case. The main window itself keeps using `visible` alone.

For wrong-typed values I take std::get_if pointers once at the top of SetProperty. Each branch then requires the matching pointer and returns quietly if it is null. The Content branch also needs the Text pointer before it writes or raises onLinkBoxChanged.

For the tooltip I walk the bytes and count any byte of 0x80 or above as the lead of a two-byte character. I stop before a character that would push the length past 62. A trailing lead byte with nothing after it makes end overshoot size, so I clamp with std::min, which needs <algorithm>. Tests should check four things. A child hidden alone reads not visible, and reads visible again once shown. A child reads not visible when only the main window is hidden. A wrong-typed value changes nothing and does not throw. For the tooltip, a double-byte character straddling byte 62 is dropped whole, and a tooltip whose 62nd byte is a lead byte is cut to 61 bytes.